Angle sampling from the tabulated cross sections is slower and more memory-hungry than it should be, because every energy's angle record carries its own bucket index. Angle lookups should be faster and laid out contiguously, returning exactly the same angles as today.

Today each angle record holds a BracketIndex, with its own heap vector of starts, and reaches its walk start through near(). To make near() work on a table without buckets, build() resets start_ to two zeros and resets origin_, scale_ and lastBucket_. Once angle records keep their starts in one shared array, clamp the bucket inline and stop the walk on -inf and NaN keys, near() and lastBucket_ have no callers left. So I drop them. I also drop the two-zero default and let build() just clear start_ and zero buckets_ before its early returns. That is simpler than keeping an unused fallback alive.

The catch is that origin_ and scale_ keep stale values when a rebuild exits early. I still need to check that every remaining reader, such as the bracket lookup, tests buckets_ or the table size before using them. Tests should rebuild a populated index from a too-short table, and from one whose first entry is not positive on the logarithmic scale, then confirm the lookups still fall back correctly. They should also check angleAt against an upper_bound reference below the first x, at bucket edges, past the last x and for NaN.